Dates typed into a list's filter are read strictly against a format that the caller passes in, normally the short date pattern. A user who types "1/3/2024" or "05/03/24" gets an invalid-date refusal, even though it is plainly the same day as "01/03/2024". The filter should accept dates the way the module reads every other typed date, whatever the host's locale, and callers should stop having to supply a format at all. Otherwise two screens of the same program disagree on what counts as a valid date.

Today `FilterStatement` takes a `dateFormat` string in its constructor, with `ShortDateFormat::pattern()` as the default, and keeps it in `m_dateFormat`. `QueryFilter::apply` takes the same string and passes it on. In `typedValue`, a date or datetime field turns the criterion text into a `QDate` with `QDate::fromString(text, m_dateFormat)`. If that fails, it throws `InvalidDate`, which `apply` reports as the `InvalidDate` outcome. Matching against a single fixed pattern is exact, so a missing leading zero or a two-digit year fails to read. The tests pass their own `"dd/MM/yyyy"` constant, which shows how much of this is left to the caller.

The cause is that the reading rule is a parameter instead of something the module owns. Every caller can pick a different format, and none of them gets the lenient reading a person expects. Data-entry fields have the same weakness. `FieldLink::widgetValue` loops over three hard-coded `dd/MM/yyyy…` patterns. The cleaner fix is one shared reader in the short-date code that both places call: `ShortDateFormat::fromText` for a plain date and `ShortDateFormat::dateTimeFromText` where a time may follow. I could keep the parameter and just loosen the pattern, but that leaves callers free to drift apart again. I could also leave the default in place, but nobody needs to override it. So I am dropping the argument from `FilterStatement`'s constructor and from `QueryFilter::apply`, removing `m_dateFormat`, and rewording the header comment to say dates are read the way the module reads every typed date.

Edge cases matter here. Single-digit day and month have to read the same as padded ones. A two-digit year like "24" should probably land in 2024, and I need to check how the shared reader resolves the century, so a filter doesn't quietly pick 1924. Text that still doesn't parse must keep throwing `InvalidDate`. The `refused` test depends on that: the list keeps its previous SQL and stays active. The value still becomes `d.startOfDay()`, so date and datetime fields behave as they did. Surrounding whitespace should still be tolerated the way `FieldLink` trimmed it before, and I'll confirm the shared reader does that.

Everything that calls `apply` or builds a `FilterStatement` with a format has to lose that argument. That covers the filter window code, which I still need to look through, and every call in this test file. The file's `dateFormat` constant goes too. `QueryFilter::apply` itself just builds the statement with the table, its SQL and its dialect.

For the tests, `criterionLines` should switch its `ENTRE` bounds to "1/3/2024" and "05/03/24" and keep the expected statement and parameters exactly as they were. That pins down that the loose forms mean the same days as the padded ones. `dateAfterAnEmptyList` keeps the full form, so the ordinary case is still covered end to end against the database. The other tests only need their calls updated, and their expectations about applied outcomes, row ids, the kept sort and the `ID_LOTE` parameter stay the same.

It would also be worth a case in the refused data where a date with an impossible day still gives the `InvalidDate` outcome under the new reader. That guards against the lenient parsing sliding into accepting nonsense.